Result codes are written as bare numbers in several places: -15 in the link, -6 in the meter operations, -100 for an unknown meter type, and 32 for a meter exception. Some files each keep their own private copy of these constants. The codes should be named once in a shared place so readers know what each means and the copies cannot drift apart.

Today the link's source declares its own NoReply, PortNotOpen, PortReadFailed, PortWriteFailed, ReceiveOverflow, BadParameter and a LinkBusy of -15. The RTU framing code repeats NoReply, BadCrc and UnknownReply. ModbusLink carries a Stopped that is also -15, and the meter operations return -6 and -100 and compare against a literal 32. These are the same codes written many times over, and 32 hides the fact that it means meter exception 2. I'll add a namespace of named constants next to ResultCode. IllegalAddress and ReadOnly will be built with ResultCode::MeterException so the exception number is visible. The stop code and the busy refusal are one value, so they become a single Interrupted. LinkBusy can stay as an alias of it.

The link and RTU framing files then pull in the names with using-declarations instead of redefining them. ModbusLink::Stopped goes away, so its comments and the stop test have to refer to results::Interrupted. Other uses of Stopped or the bare numbers probably exist elsewhere and need a look. A test should check that a stop still returns Interrupted, and that IllegalAddress equals the old 32, so IdentifyMeter keeps treating a meter without the type register as type 0.